Starting and stopping the 3D view does nothing today. It only records that it was called, so no 3D framework runs and nothing is drawn. There is no screen or depth buffer, no standard materials, and no shade table. Textures, shade tables and materials cannot be loaded from the data files. A 3D view window also has no drawing area of its own.

The 3D view should start for real over the display and handle both 8-bit and 16-bit screens. It should put the view back to a clean state for each new mission. Each 3D view window should get colour and depth areas at its true screen position.

At present InitializeP3D, ShutdownP3D, FreeP3DWorlds and PrepareView are stubs that call RecordCall and return. gScreenClearColour is a bare 176. Nothing downstream can draw. I want this file to own only the start and end of the layer and the per-window sub-pixelmaps. Freeing the worlds and preparing the view belong with the scene update and render passes, so FreeP3DWorlds and PrepareView move to renderpasses.cpp and viewwindows.cpp. Those two files need a check that they define both functions with the same signatures.

Start-up has to be safe to repeat. InitializeP3D runs at each mission start, but the framework, the renderer and the standard materials must be set up only once. I keep a begun flag in the shared view state. On the first call I begin the framework, install the three find-failed hooks and build the 21 materials from a table of prototypes. I alias the planet materials from the tail of that table rather than building them separately. Every call resets the view state. That reset frees any worlds that still exist, clears the cameras, lights and window records, and sets the rebuild flag.

Lazy loading through HxMapFindHookSet and its siblings is simpler than preloading. Materials that name a texture look it up with HxMapFind, and the hook then loads and registers the file under its name.

Starting the framework has several traps. When the display already uses the framework back end, HxBegin may answer HXE_ACTIVE, and that has to count as success. The HEXMIRE_PATH environment entry has to live in a static buffer, because putenv keeps the pointer rather than copying the string. The screen pixelmap is allocated with no pixels of its own and points at the display's frame buffer. That pointer can change, so I refresh it before each sub-pixelmap is cut.

The depth map is filled with 0xFFFF once at start. Each view clears only the region it dirtied, so everything else must start at the far plane. On a 16-bit screen, indexed textures are turned into RGB 555 using the palette currently shown. The screen pixel type decides the renderer's colour type.

Window records are a fixed array. A window keeps its record if it already has one, otherwise it takes a free one. When none is free, records are taken in turn, and the window that loses its record simply starts again. The sub-pixelmaps have their origin at the window centre. A window that has moved since its last frame gets clearAll set, so stale pixels at the old position are not left behind.

If allocating the depth sub-pixelmap fails, the colour one must be freed. A missing shade table is only logged, and the shade pointer stays null. Three other pieces have to come along. guiWindowRect is still a stub and has to compute real screen coordinates from the anchors of the window and its parents. The demo data tool has to write klvstd.tab and the texture .pix files. The diag handler is routed to the game's warning and failure reporters.

Tests should pin down several behaviours:
- Calling InitializeP3D twice builds the materials and effect models only once, but resets the window count and records each time.
- The planet materials are the last six standard materials.
- ShutdownP3D is a no-op before start, and after shutdown the state is zeroed.
- When the records are full, the next window gets a reused record and the reuse takes turns.
- Moving a window sets clearAll.
- An indexed texture on a 16-bit screen converts to the palette's 5-bit channels.